The bidi-ordering check treats a number followed by a multiplication sign, such as "0.5×", as though the number's stretch ends at the last digit. The "×" is left out, so it is never checked for misordering. It should count as part of the number's stretch, the same way a unit like "30 fps" already does, so that a "×" placed on the wrong side of its number in right-to-left text gets reported.

Right now unitEnd only carries a number's stretch forward when a blank comes after the number and Latin letters follow it. Anything else makes it return afterNumber unchanged. A "×" (U+00D7) written directly after the digits is therefore outside the stretch. Even if it were inside, the per-character loop in misordered skips every character that is neither a digit nor a letter, so "×" would never have its glyph position compared against the previous one. Both places need changing. In unitEnd I check for the sign first, with a bounds check on afterNumber < line.size(), and return afterNumber + 1 when it is there. In the loop I stop "×" from being skipped.

I considered opening the loop to all non-letter characters. I decided against it, because that would pull in punctuation and spaces inside the stretch and change which positions get compared. A test should check that "0.5×" in RTL text is reported when the sign sits on the wrong side, and that correct layouts and "30 fps" are unaffected. It should also check that a "×" followed by a blank is handled without a crash.